There are two separate ways to turn a decoder status code into readable text. One is `status_description` in the status-names header. The other is `status_message`, which is declared in the high-level header. They can disagree, and code that uses only the low-level decoder cannot reach the second one. I want a single header that gives each code both its name and its readable words, so every caller gets the same text.

Today the high-level header includes status_names.h and also declares `status_message`. That function is defined in the library source as a lookup table of `StatusMessage` entries, searched linearly, and it returns "unknown status" for codes it does not know. Separately, status_names.h offers `status_name` and `status_description`. The hostile-stream test expects `status_description(-234)` to be "Unknown", and decode_to_ppm, which works only with decoder.h, prints `status_description`. So there are two sets of wording, and the nicer one is stuck behind the high-level API.

I'll fold the names and the words into one status header. It will provide `status_name` and `status_message`, and I'll drop the declaration and the table from the high-level header and its source. I could instead keep both functions and have one forward to the other, but that still leaves two names for the same thing. Every file that includes status_names.h has to switch to the new header, and decode_to_ppm has to call `status_message`. I still need to check for any other callers of `status_description`. The exported declaration probably needs `MARIVUE_JPEG_API`.

The test should pin down three things. An unknown code must give exactly "unknown status". `status_name(1)` must stay "Unknown". Every status in the rows must map to its own distinct words.